The main form exposes its playback controller, station list, settings and audio engine through separate accessors: Playback(), Stacje(), Opcje() and Engine(). Tests reach the program's state by calling these on the window, so they depend on the form's surface more than on what the program does. That state should be reached through one place that owns it, with the form only presenting it. This test file then needs to go through that single owner for playback state, stations, settings and volume, and keep checking the same behaviour as before.

Right now the tests in this file call straight onto Tf_MainForm for non-visual state. They use form.Playback().state() and active() to check the controller, form.Playback().player().isPlaying() for the player, form.Stacje().Recent() for the station that was played last, form.Opcje().Volume() for the saved volume, and form.Engine().volume(...) for the engine's volume of the current stream. Each of these is a separate accessor on the form. That is why the window class carries the whole program model on its public surface.

The form's state is meant to sit behind one owner that the form holds and hands out through Core(). That owner gives playback(), stations(), settings() and engine(). After the move, the old accessors on the form will probably go away, so every call in this file has to go through Core(). The matching test files for output waiting and station-list loading are being rewritten the same way, so this file has to follow or it will no longer build.

I could keep thin forwarding accessors on the form so the tests stay as they are. That would keep the coupling I want to remove and leave two ways to reach the same object. So I rewrite the calls to w.form().Core().playback(), Core().stations(), Core().settings() and Core().engine(). I leave the truly UI-facing parts on the form: Reports(), Tray(), ui(), Player() and the click handlers. The muteAndVolume test still gets the stream from w.form().Player().currentStream() and passes it to Core().engine().volume(). I keep Player() on the form on purpose, because it is not part of this move, though I should check whether it belongs under Core() as well.

The behaviour checked must not change. The auto-play test still expects Stopped when autoPlay is off or the list cannot be read. Otherwise it expects Connecting, then a playing player within 20000 ms, then no reports before the window is shown. After showing, it expects the state to reach Playing within 10000 ms. The most-recent-station check still compares against "Ton", with QString() used when the list is empty, and the volume check still expects 33. The restart test still expects playback to be inactive after AutoPlay is set to 0. Because the call chains are longer, a few lines have to be rewrapped for the formatter: the Playing wait and the Recent() conditional. Only the layout changes there; the meaning is the same.

No new test is needed, because these tests already pin the behaviour I care about. If they pass unchanged through Core(), the state really lives behind it and the form is only a view of it. I also need to confirm that Core() returns the same objects the form's widgets are tied to. If it handed out copies, checks like the tb_Play button state against playback().active() would drift apart, so that is what the existing checks should catch.